When the MariaDB server refuses a row because of a CHECK constraint (4025) or cuts a statement off at max_statement_time (1969), users get no German explanation of the refusal. Both cases should read in German like the other refusals do. A CHECK refusal should name the column or the rule, and a time-limit stop should invite a retry. Users need to understand why their change failed.

The table test in TstDatabaseErrors::refusalsAreToldInGerman_data already covers locks, deadlocks and lost connections. Each row gives the native code, the server text, German fragments the user text must contain, and whether the connection counts as lost. DatabaseErrorTexts::forUser handles 1062 and the packet-size codes, but probably has no specific German text for 4025 or 1969. I am adding rows that pin down the new wording. A CHECK constraint on a column comes named "table.column", as in `ZEITEN_PROJEKT.FORTSCHRITT`, so the text must show "Feld „FORTSCHRITT“" and mention "Prüfregel". A table-level constraint such as `PLAN_DATES` must show "Prüfregel „PLAN_DATES“". Both refusals must carry the not-saved sentence.

The time-limit row expects "abgebrochen", the setting name max_statement_time and "noch einmal". None of these rows counts as a lost connection. I parse the constraint name from the text rather than keeping a fixed message, because the dot tells a column's own rule from a table rule. Escaped backticks in the name need unescaping. A live-server test should also check that the server's actual wording matches.